The car catalogue module depends on the wizard's state. It writes the eight target file names straight into WizardState, and it reads them back from there to check whether the target model exists. That means the catalogue cannot be used or tested without building a full WizardState. The same eight names are also kept in two places under different spellings. I want the catalogue to give a car's file names as a value of its own, so the form, the install request and the tests can all share it.

Today the header includes app/WizardState.h only because ApplyCatalogueRow, ClearTargets and TargetModelExists take a WizardState. ApplyCatalogueRow copies eight fields one by one from Targets (model1, soundOn and so on) into the state's TargetModel1 through TargetHorn. It does nothing when the index is outside 0..205. ClearTargets empties those same eight fields. The catalogue reaches into app state, and the names are duplicated with two naming styles. The form's sound check lists five pointers by hand, and the install request copies each field separately.

I plan to have the catalogue return a value: an optional Targets for a row index, empty when the index is out of range. The caller then decides what to do with it. The form holds the whole Targets in its state and assigns the result when it is present. Clearing becomes assigning a default Targets. I rename the Targets fields to the TargetModel1… names the rest of the code already uses, so moving to the new struct is mostly mechanical. I also give Targets a Sounds() accessor that returns the five sound names in order: on, off, 0, 1, horn. That replaces the loops written by hand. TargetModelExists takes the Targets directly instead of the state. An alternative would be to keep the function that applies a row to the state, but that keeps the dependency in place.

Edge cases to keep: -1 and other out-of-range indices give none and leave the choice unchanged. Header and blank rows still give a value, with all eight names empty. The tests should check both of these. They should also check that car rows, including ones without sounds or without a horn, name exactly their own files, and that Sounds()[0] and [4] match the on-sound and the horn.